When I export a take, the export side has no idea where takes are kept on disk. Exports should start from the same recordings folder the takes go to, whether it comes from the command-line option or from XDG_DATA_HOME or HOME, so a take's exports end up beside it.

RunShell works out the takes folder once at startup with RecordingsFolder. It uses options.RecordingsDir if given, otherwise XDG_DATA_HOME or HOME, and stores the result in state->Takes.Folder. The export state never gets that value, so it probably falls back to the working directory or to no folder at all. A new take now proposes its file's stem as Playback.RecordingName, so the export name already matches the take. The folder should match as well. The simplest fix is to copy Takes.Folder into state->Exports.TakesFolder right after it is set. It has to happen there, before the capture thread starts, and not by having export code call RecordingsFolder again. A second call could disagree with the first and would repeat the environment lookups.

The folder is fixed for the session, so a copy at startup does not go stale. If RecordingsFolder can return an empty path, I need to check what the export code does with an empty TakesFolder. A test should pin down that the export folder matches Takes.Folder both with and without RecordingsDir. While I am here, I will wrap the long CreateFramePresenting call onto two lines.